Two different helpers share the name ArrowButton: one builds the spin arrows in the item editor, the other builds the chart window's move-up/move-down buttons. Their signatures and behaviour differ, so searches and reading are confusing. Each should have a name that says what it is for.

In the item editor's anonymous namespace, ArrowButton(arrow, parent) makes an auto-repeating QToolButton with the given arrow type. It is used for the SpinBtUp and SpinBtDown buttons inside spin_. The chart window has its own anonymous-namespace ArrowButton with a different parameter list: parent, name, geometry, arrow and tooltip. It makes the buttons that move values up and down. Both are file-local, so there is no link clash. The trouble is only for readers and for grep, because the same name means two different things.

I could merge them into one shared helper, but they are set up too differently to be worth it. Instead I rename each one for its purpose: SpinArrowButton here, and MoveButton in the chart window. I update both call sites in each file. Behaviour, object names and tooltips stay exactly the same. A build and a quick check that the spin and move buttons still work is enough. I should also search for any other use of ArrowButton that is left over.